On a machine whose system code page is UTF-8, the registry scans quietly stop partway through a key. A sub-key name made of non-ASCII characters takes more bytes than characters, for example a Japanese-named App Paths entry. When the scan reaches such a name, it treats it as the end of the list, and every sub-key that sorts after it is never examined. Broken entries go unreported. The scan should carry on past such names and still report every later sub-key. A regression test should pin this down.

ForEachSubKey walks sub-keys by index. Each time, it sets length to maxSubKeyLen + 1 and calls RegEnumKeyExA, and any status other than kRegSuccess returns LoopEnd::Completed. maxSubKeyLen is the key's reported longest sub-key name, which counts UTF-16 units. Under a UTF-8 code page, the 8-bit form of a CJK name is about three bytes per character, so the buffer is too short. The call then probably returns kRegMoreData. The loop reads that as "no more items" and ends the enumeration as if it had finished, so every later sub-key is silently skipped.

My fix keeps the loop and stops trusting maxSubKeyLen. I size length from buffer.size(). On kRegMoreData I grow the buffer (size * 3 + 16) and retry the same index, a bounded number of times. A bad_alloc while resizing falls out of the retries, so the existing early return still ends the scan. I considered sizing the buffer up front at three times the max length, but that still depends on a guess about the encoding. Retrying on the actual status copes with any encoding and costs nothing for ASCII names. The buffer only grows, so later names reuse the larger size. A nonzero status other than more-data still ends the loop as before. Callers that size the buffer from maxSubKeyLen probably need a look, but the buffer now grows as needed.

The test skips unless GetACP() is CP_UTF8. It creates two App Paths sub-keys, each pointing at a missing executable. One has a long non-ASCII name that sorts before a plain ASCII "QmUtf8Zz.exe". It runs ScanRegistryAppPaths, deletes both keys, and expects exactly two findings whose lower-cased key path contains "qmutf8". Before the fix neither finding would appear.